The virtual pedal reads the real system clock directly to stamp incoming messages and the events it records. That makes its timing behaviour impossible to drive deterministically in tests. It should be able to run on a clock the caller supplies, with the real clock still used by default.

Today the pedal's implementation has a file-local `now()` that returns `juce::Time::getMillisecondCounterHiRes()`. `receive` uses it to stamp arrival times, and `comeBack` uses it for the record's "back as" event. Because that call is hard-wired, a test cannot move time forward or pin the timestamps the record ends up with. I'll take a `timing::Clock&` as a trailing constructor parameter. It defaults to `timing::RealClock::instance()`, so existing callers stay unchanged. The reference is stored as the `clock` member, declared after `settings` to match the initializer order. Both call sites go through `clock.now()`, and I'm dropping the local helper so nothing slips past the injected clock. The pedal's `timer` member also gets built from the same clock, so scheduled work and the stamps share one timebase. I'll document that the record's times are the clock's.

Any other direct time reads in the file, and the timer's constructor, still need a look. A test should build the pedal on a fake clock and then call `receive` and trigger `comeBack`. It should check that the recorded event times equal the fake clock's readings, not wall time.